The regression test showing that a patch opened in a window and saved unchanged keeps its exact bytes carries a lot of scaffolding. It builds the settings store, menu delegate and document controller by hand, and it writes to a temporary folder. It also has its own text-substitution helper and tears everything down manually at the end. This obscures what the test actually checks, and it copies setup that other GUI tests already share. I want the test to read as its scenario: open, paint, zoom, confirm nothing is marked edited, save, and compare bytes. The same guarantees should still hold.

The test sets up its own application by hand. It installs a MemorySettingsStore through PreferenceController::setStore and builds a MainMenuDelegate and a DocumentController over the bundled dbase, then wires the two together. It makes a TempDir and writes the altered demo there. At the end it closes the window, processes events and clears the store. The altered demo comes from a local helper, demoWithoutSomePositions. That helper uses EXPECT_NE to find two fragments and replaces them: the head line's position and the position on the "wosc-out" line. None of this is about the regression. It sits between the reader and the point of the test, which is that a window that only paints and zooms leaves the file byte-identical.

Another GUI test already includes gui/AppTestSupport.h, so shared app-level support exists. I want this file to depend on that header alone and not on the separate app, base, canvas-controller and support headers. The shared fixture would own the store, delegate and controller and a scratch folder. It should hand me a path for a named file with given contents, and read a file's bytes back by name. The substitution helper belongs beside readFile as a general "replace these pairs" operation, not as a one-off lambda in this file. Keeping a local copy would just be one more place to fix if the demo's text changes.

There are edge cases to check before relying on the fixture. Its teardown must do what the old tail of the test did: close any open window, let deferred deletions run, and unset the shared settings store. Otherwise later tests in the same binary would see a dangling store pointer. I need to look at what that destructor really does and not assume. The shared substitution must also complain when a fragment is missing, as the old EXPECT_NE did. If it did not, a change to demo.sig could quietly make both texts equal the unaltered demo, and the test would pass for the wrong reason.

The paint check also changes. The old line asserted that the grabbed pixmap was not null, but the test only cares that a paint happens before zooming and saving. The null check adds nothing and reads like a claim about rendering. A plain grab, with a comment saying it paints once, is more honest. The marks test elsewhere follows the same thinking: it grabs inside its check rather than asserting on the pixmap.

Everything the test pins down should stay the same. The windowless SigDocument round trip must equal the altered text. After exposure, painting and zoomIn, the document must not be edited. The head must sit at the origin and be unplaced. Saving through the controller must write exactly the original bytes back to the same file. The one difference is that the file now lives in the fixture's folder and is read back through it.